The menu sprite test that checks the top and bottom fade masks reads pixels through its own small helper, `Colour`, instead of asking the image for the pixel directly. The other checks in the test probably already use the image's own pixel read. The mask checks should use the image's own pixel read too. The test should then be simpler and should check exactly the same things as before.

Today the mask test calls `Colour(*top, x, y)` and `Colour(*bottom, x, y)` and masks each result with `& 0xFF` to get the coverage byte. It checks four columns: 0, 300, 512 and 1023. In each column the top mask must be at least 0xF0 on its first row and at most 0x10 on its last row. The bottom mask must be the reverse. A second loop walks column 512 of the top mask and checks that the byte never rises from one row to the next. I want these reads to go through `top->GetPixel(x, y)` and `bottom->GetPixel(x, y)`, so the test uses the image type's own method and not a helper of its own.

The thresholds, the columns, the row bounds from `GetHeight()` and the `& 0xFF` mask all stay exactly as they are. Only the way the pixel is read changes. That is only right if `GetPixel` returns the same packed value that `Colour` returned, with coverage in the low byte. I still need to confirm that before I rely on it. If nothing else in this test file uses `Colour` after this, I can probably delete it. I should check the rest of the file first. The test must still pin down the opaque-to-clear fade at both edges of each mask and the steady fall in coverage across the top mask.